Several test sources are not laid out the way the project's formatter would lay them out. Some calls and parameter lists are wrapped differently from the formatter's output, and in other files a comment and a few calls run past the column limit. As a result, a format check over the tree reports differences, and the next person to run the formatter gets unrelated layout noise mixed into their own work. These files should match the formatter's output exactly. Nothing they test, and none of the values or comments in them, should change.

In this test file, three places are laid out differently from what the formatter produces. First, in `AgreeWithGeographicLibOverTheGrid`, the `dcomp` computation passes `std::max` an initializer list with each of the five absolute differences on its own line: x, y, z, horizontal against `H`, and total. Second, the two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in opposite ways. `ModelChoiceAtEdges` puts `testing::Values(` on its own line with the rows indented under it, while `CompassCautions` puts one `CautionRow` per line. Third, the `magnet_wmm2025` constructor call in `NearTheNorthMagneticPoleIn2025` splits its arguments at a point the formatter would not pick. Each of these compiles and runs correctly. They are only layout the formatter disagrees with.

The cause is probably hand-wrapping, or formatting with different settings before these blocks last changed. The neighbouring files show the same drift. The benchmark's header comment has one line far past the limit. The coefficient-table test has two `expectSetEquals` calls that run too long. The `ValidLines` list in the parser test is wrapped the other way from what the formatter now chooses. So this is a tree-wide cleanup, and this file is one part of it.

I will run the project's formatter over the affected files rather than re-wrapping them by hand. Hand-wrapping would risk giving a layout that is close but not identical, and the next formatter run would move it again. The formatter's choices are sometimes not what I would pick. Here it packs `std::max` two terms to a line, fills `ModelChoiceAtEdges` rows two per line aligned after `testing::Values(`, and breaks the NaN `CautionRow` across two lines. I accept those choices anyway, because the point is that a repeat run leaves the files untouched. For the benchmark comment, the formatter reflows it, and I check that the wording is kept word for word and only the line breaks move.

The edge cases are the table rows, because a reflow must not drop, reorder or edit any of them. `ModelChoiceAtEdges` has ten rows under `D` and ten under `L`, then the final NaN row under `D`. Each must keep its exact float literal, such as `1899.99f`, `2005.01f` and `2030.01f`, and its expected model name: the empty string, "DGRF00", "IGRF14-2005", "WMM2025" and so on. The `CompassCautions` rows must keep their thresholds: `6000.0f` and `5999.9f` on either side of the caution boundary, `2000.0f` and `1999.9f` on either side of the warning boundary, plus `20000.0f`, `0.0f` and NaN. The constructor arguments for the pole test must stay `2025.5f`, `139.0f` and `85.8f` degrees, and `0.0f`, in that order. In the parser test, the comments inside the `ValidLines` list have to stay attached to the rows they describe.

Nothing else should change. Test names, assertions, tolerances and the `where` message string keep their present text; only whitespace and line breaks move. No build files or non-test sources need touching for this file. The other files in the same sweep are all test or benchmark code and get the same treatment. Before finishing, I still need to check whether any other source in the tree has similar drift.

No new test is needed, since behaviour is not meant to change. What has to hold afterwards is this: every parameterized suite still generates the same number of instances with the same parameters, the existing tests still pass as before, and a format check over these files reports no differences. Comparing the token streams before and after the reformat is a quick way to confirm that only layout moved.